If a background voice is paused by the script and then stopped, its channel is never freed. When stopped with a fade, the frame update keeps skipping it as paused, so the sound handle stays in the slot forever. When stopped at once, the pause stays on the slot, and the next voice played into that slot inherits it and is never released when it ends. Every voice that ends should be let go.

The frame update skips paused slots, because a paused sound is silent but not finished. Today cmd_bgv_stop with a fade clears the loop flag and hasKey, calls OrvSoundStopFade, and leaves releasing the voice to the frame update once the fade ends. It leaves slot.paused set, though, so the update never looks at the slot again. On the immediate-stop path the sound is cleared, but the pause flag stays. cmd_bgv_play then sets file and flags for the next voice and never touches paused, so the new voice is treated as paused too and its channel is never released. I'll clear paused in the fading branch, since the platform's stop ends a pause anyway, and clear it in cmd_bgv_play before loading, because a pause left over from the last voice does not belong to the new one. I could clear it on the immediate-stop path instead of in play. Resetting it in play is more robust, though, because it covers any way a slot ends up holding a stale pause.

The test should pause and fade-stop a voice, then mark it no longer playing, run voice_frame_update, and expect a Release of that handle and an empty slot. Then, on another slot, it should pause and stop at once, play a fresh voice, and expect paused to be 0 and that voice to be released after it ends. The BGV switch must be on so the stop really fades.